In the stock-take window, a count that is still being typed in the grid (Enter not yet pressed) is lost. It is not stored when the user opens the differences, refreshes, prints or exports the sheet, effects the stock-take, or closes the window, so the differences and reports can miss the number just typed. Every one of those actions should first store whatever is in the editor, so nothing typed disappears. The window should also find a stock-take opened meanwhile, here or at another workstation.

The main fix is in the dialog. Before any action that reads the counts, and in its done() override, it moves the focus out of the grid's editor onto the grid itself, which commits the pending value. mostrar() also reloads the list when it is asked for a number the combo box does not hold yet. On the data side, items() and differences() in this file each build a forward-only QSqlQuery, prepare the SQL, bind :inventario, run it, and throw m_connection->failure(lastError()) if preparing or running fails. Because both reads repeat that sequence, I want it written once.

I will add a small free function, readForward, that takes the Connection, the SQL text and the stock-take number and returns the executed query. It keeps setForwardOnly(true), since a stock-take can have a very large number of rows that are only read once, and it keeps the same error path. The Transaction stays in each caller, not in the helper. That matters for differences(), where one snapshot has to cover both the list and the counts read after it. I could have made the helper also walk the rows, but the two row types need different mappings, so returning the query is the simplest fit. Returning a QSqlQuery by value keeps the active result, so the callers' while (q.next()) loops stay as they are.

The test should type a count in the editor without pressing Enter, trigger the differences (probably the F8 key the test presses) and check that the typed value of 12 is there. It should then type another count, close the window, and check that both rows are stored in TINVENTARIO_ITEM.